Resampling single-channel (grey) planes costs more than it should when each output row comes straight from one source row. Every output sample walks its taps one at a time and looks up a separate source index for each tap, even though the taps of a typical filter sit on a few neighbouring samples. Grey composites are resampled often, so this cost adds up. I want that row case to run faster for ordinary filters. The output bytes must stay exactly the same as today, and wide or unusual filters must keep working as they do now.

Today `ResamplePlane` builds `wx` and `wy` with `makeWeights`, turns the horizontal weights into integers with `fixedWeights`, and handles the case `wy.taps == 1` row by row. It copies the row with `memcpy` when `wx` is the identity. Otherwise it calls `horizontalPassBytes`, which takes each output's taps from `wx.index` and `wxFixed`. That means one index load per tap, and the number of taps is only known at run time. For grey data most filters keep each output's taps within a few adjacent samples, so the per-tap indirection is overhead that buys nothing.

I plan to precompute, once per plane, a dense form of the horizontal weights. Each output gets one start sample and a fixed window of consecutive weights. If two taps land on the same sample, their integer weights are added together. Places no tap touches weigh 0. Integer addition is exact and a zero weight adds nothing, so the accumulated sum per output equals the tap-by-tap sum. `toByte` then sees the same value and the bytes match. The inner loop is a template on the window width, so the compiler can unroll it. A small switch picks the instance for windows 1 to 4.

The code suggests other routes. One is specialising `horizontalPassBytes` on the tap count, but that still needs an index load per tap. Another is multi-channel support, but the index layout is interleaved there. I am limiting the new path to `channels == 1`, a non-identity `wx`, and `wy.taps == 1`. There a sample index is also a byte offset into the row, so reading `in + start[x]` is direct. I cap the window at `kMaxDenseWindow`, which is 4. Strong downscaling spreads taps wide, and padding those windows with zeros would waste work and memory. In that case, or when the window would exceed `sw`, `denseWeights` returns an empty result with window 0, and the call site falls back to `horizontalPassBytes`.

Edge cases need care. The window is the largest span `hi - lo + 1` over all outputs, starting from 1, so outputs with narrower spans sit at the left of their window with trailing zeros unless their start is clamped. Near the right border, reading `window` samples from the lowest index could run past the row. So I clamp the start to `sw - window`. Every index is at most `sw - 1`, which keeps `idx - start` below `window`. The clamp only lowers the start, so offsets never go negative. The check `window > sw` covers very narrow sources, where no valid start would exist. With `sw` equal to 1 and a window of 1, the start is 0 and the single weight is the sum of all taps.

Nothing outside `ResamplePlane` needs to change. The dense weights are built next to `wxFixed` and used only in the single-row branch. The `line` buffer and the vertical path stay as they are. The composite work going on elsewhere, where composites can be prepared while a scan is decoded, probably benefits from a faster resample. That path still needs a look to confirm it reaches this branch.

A test should compare output bytes from the dense path against `horizontalPassBytes` for grey planes across every resampling mode. It should cover upscaling and modest downscaling, and include source widths of 1, 2 and 3, where the clamp and the `window > sw` check matter. It should also include a downscale wide enough that the span exceeds 4, to confirm the fallback produces identical results.